When a form's widget is a Qt dialog that calls accept() on itself, showing it modally still returns mrCancel. The caller then treats a confirmed dialog as cancelled. Accept should give mrOk, and reject or close should still give mrCancel. Separately, the exception message box adds a full stop after text that already ends in "?", "!" or ")", which reads badly.

The event filter on the form's window sets the modal result when it sees a Hide event while ModalResult() is still mrNone. It always uses mrCancel. A QDialog that calls accept() or reject() hides its own window, so the Hide path cannot tell the two apart, and accept is reported as cancel. The dialog records the outcome in result(). So on Hide I will qobject_cast FForm->Widget() to QDialog. If the cast succeeds and result() is QDialog::Accepted, the result is mrOk; in every other case it stays mrCancel. Plain widgets keep their current behaviour. Reading result() at Hide time works because accept() sets it before hiding. The file needs the QDialog include. A test should show the same dialog form with accept() giving mrOk and then with reject() giving mrCancel.

In ShowException the current rule adds a full stop unless the text already ends with '.'. I will add one only when the last character is a letter or digit, so text ending in other punctuation is left as it is.